When the console closes and the show cannot be saved, for example because the chase library could not be read at load time, the error is reported but the console closes anyway. The cues and chases are then cleared from memory, and any unsaved work is lost. When saving fails, the operator should be asked whether to close anyway. Answering No should keep the console open with the whole show still loaded, so the operator can save it some other way.

Right now OnClose records the window frame and stops the clock. It then calls m_doc.SaveFile("cue") and SaveFile("chase"), ignores whatever they return, clears cues, chases and the picture, and calls done. closeEvent always accepts the event. A failed save is therefore reported and then thrown away along with the show. I want the save step to return a verdict. I will write the cue list with SaveCueListFile and the chase library with WriteChaseLibrary, skipping any file whose name is shorter than three characters, which probably matches the "no file" case. Each result goes in its own variable rather than one short-circuited expression, so that a failed cue save still lets the chase library be written. If either write fails, I ask through m_doc.m_operator->Ask with kCloseUnsavedText. On No, OnClose resets m_closed, restarts the clock it just stopped, and returns before anything is cleared. closeEvent then has to check m_closed and ignore the event, otherwise Qt closes the window regardless.

The header comment for OnClose should say that nothing closes when the operator keeps an unsaved show. The existing test with a directory in place of the library should pin down two cases. On the first close the answer is No: the console stays visible, the transcript shows the save error and then the question, and the cue names are still in memory. On a second close the answer is Yes: the same error and question appear, the window closes, the directory is left untouched, and show.cue still gets written.